When Mirl runs in a `su` session, XDG_RUNTIME_DIR still points at the other user's runtime folder. Mirl cannot write there, so the tray icon is never written and the tray fails. When the runtime folder is set but unusable, Mirl should write the icon to its support folder instead. It should still use one reused file and leave nothing in the temporary folder.

Today icon_folder() returns the runtime folder plus "mirl" whenever platform::runtime_dir() gives one. It falls back to support_dir()/"tray-icon" only when there is none, and a relative value presumably counts as none. If that folder cannot be created or written, write_icon fails outright. I mean to return an ordered list of folders instead, runtime first and support second. The PNG is encoded once in encode_icon, then write_icon_into is tried on each folder in turn and the first that takes the file wins. I'll also put the folder's path into the creation error so the log says which one failed. Checking permissions up front would race and differ from what actually happens, so trying the write is more honest. The two failure points are g_mkdir_with_parents and g_file_set_contents_full, and both must lead on to the next folder.

The test has to cover this, but the tests run as root, and root ignores permissions. So I'll block the path with plain files instead. In one case the runtime folder is itself a file. In the other, "mirl" inside it is a file, so the mkdir or the write fails. In both cases the icon must end up at support_dir()/"tray-icon", alongside the existing cases.